When several drives are removed at once and the folder being shown belongs to one of them, the tree quietly selects some other node. The address box, file list, status bar and commands keep showing the vanished node. They should follow whatever node the tree now selects, just as a normal selection change does.

Today OnDriveDeleted asks GetSelectedNode for the selected node and falls back to SelectMyComputerNode(0) only when nothing is selected. If the drive view is current, it then refreshes the file list while keeping the selection. That flow assumes the window still shows the tree's current node. When drives go in one batch, the tree's current index can move to another node without the usual change handler running. SelectedFolder then still names the gone node, and everything bound to it goes stale. I add a host callback, ShowNodeSelectedInstead, to the host struct. The main form wires it to compare tvFolders->currentIndex() with SelectedFolder. If they differ, it runs OntvFoldersChange(false) and CheckDiskManagerVisible, the same path a real selection change takes.

I chose a host hook over having the events class read the tree itself, because TMainEvents only talks to the form through Host. When the hook reports it followed the new node, I skip both the My Computer fallback and the drive-list refresh, since the change handler has already redrawn the view. An invalid current index returns false, so the old fallback still applies. A test should remove several drives, including the shown one, in one step. It should then check that the address, list and status match the tree's new selection. It should also check that removing an unshown drive still takes the old path.